The card details panel misreports figures that are simply still loading. While the card database record is on its way, the price rows show placeholder or stale values, such as "no price", as if they were final. While TCGCSV's prices for the card's set are still being fetched, the TCGplayer row reads "unknown" and the notes say the figure is not known, as though the source had failed. The panel should say plainly that these figures are being looked up and fall back to the stored line total meanwhile. Wrapped note labels should also shrink again when their text gets shorter.

Today `showEntry` asks the client for the card record and leaves the value rows alone until the answer arrives. Whatever they held before stays, which in the main window's test reads "no price" for a holding whose card is being asked for. `showStoredValues` knows two cases: the card fetch failed, where both rows read "unknown" and a note names the failure, or a final fallback that formats the stored euro and dollar figures. Nothing in it tells a pending request apart from a settled state. So right after `fetchCard`, when no valid detail is at hand and no failure is recorded, I call `showStoredValues()`. I give it a branch for `cardRequestId != 0`: the euro row reads "looking up…" unless a custom price is set, the dollar row reads "looking up…", and the line total is the custom one when a custom price exists, else the stored one, labelled as stored. The failure branch comes first, so a failed fetch still reads "unknown".

The second cause is in `showCardValues`. The `readsUnknown` lambda treats an unanswered dollar read the same whether TCGCSV failed or is still working. The price index names the figures of a failed group and of a group being looked up alike, so the read flags alone cannot separate them. I add `isLookingUp` on `FallbackPrices`, which asks the index whether the set's indexed group is pending. I also replace the boolean with a three-way `Figure`: Known, LookingUp, or Unknown. A disputed figure is always Unknown, because waiting won't resolve a contradiction. A figure with no unanswered or failed-TCGCSV reads is Known. Anything else is LookingUp while the look-up is running, and Unknown once it has settled. I keep `usdUnknown` and `valueUnknown` as "not Known", so the stored line total and the conversion note still key off them unchanged.

The euro row shows "looking up…" only when there is no Cardmarket figure and the value figure is LookingUp; otherwise "not listed" stays. The notes need care. The failure note should appear only when some figure is truly Unknown. When the only gap is a pending look-up, a different sentence says TCGplayer's figure is not known yet because TCGCSV's prices for its set are being looked up. The kept-price note still takes precedence over both. I put the repeated text in a static `lookingUpText()` so every row uses the same wording.

These notes change length as look-ups settle, and `fitWrappedLabels` shows a bug: it sets each label's minimum height from `heightForWidth`, but a label never reports less than its minimum height. A shorter text therefore never shrinks the label. I drop the minimum to zero while measuring, restore it, and then update it only if the measured height differs.

Edge cases: a custom euro price must never be overwritten by "looking up…"; a disputed read must stay "unknown" even during a look-up; and a card fetch that failed before the stored values are shown must keep its failure wording. The main window test that expected "no price" before the answers must now expect "looking up…". After the answers it should check that the line total starts with the new price followed by " (stored ", since the card's own answer is still held back.

The panel test becomes data-driven over refused and held requests. Refused TCGCSV, entirely or for the shadowless group, reads "unknown". A held TCGCSV or a held `/cards/` request reads "looking up…". No failure note should appear while requests are only held. Giving the entry a stored dollar value checks that stored figures are not shown as if they were live.